The game has no way to switch between windowed and fullscreen while it runs. After the renderer loses its device, for example on a mode switch or display change, the tile textures are gone and the screen stays wrong until something redraws. Both should just work, including an immediate repaint.

Today runFrame calls update() and then draw(). An Exposed event calls the same draw(), and runCommand only knows the exit command. Nothing reacts when SDL reports that render targets or the device were reset. The device side will now count resets in a generation, so every texture made earlier reports invalid and its owner re-creates and re-uploads it from the pixels it keeps. The app only has to call notifyDeviceReset() on the new DeviceReset event and then repaint. For the fullscreen command I flip graphics_->setFullscreen(!fullscreen()) and repaint straight away, since the output size changes.

I give draw a flag. Per-frame drawing passes false, and out-of-band repaints (expose, reset, toggle) pass true, probably so they redraw the current scene without counting as a frame. framesRun_ still only advances in runFrame. The draw declaration and definition need the parameter. The menu still has to send the toggle command, and texture owners must check valid(), which I still need to look at.

Tests, in headless mode:
- Toggling flips fullscreen().
- A DeviceReset event makes existing textures report !valid().
- Neither event changes the frame-limit count.